The 6502 assembler's handling of forward references is not pinned down by tests. When an operand uses a label or constant defined further down, pass one has to give that line the same size pass two will emit. If it does not, every later label moves and the output is wrong without any warning. Hostile input also needs a defined outcome: huge numbers, 64-bit overflow, very deep nesting and long chains of constants. Each should produce a one-line error with file and line, never a crash or wrong bytes. I want tests that fix all of this down.

The existing tests check that the assembler reports errors with file and line and writes nothing on failure. Nothing checks how pass one sizes a line whose operand is not yet known. I don't want to assume how `asm_6502_text` decides this internally. The rule I expect is this: an operand that cannot be evaluated in pass one is taken as absolute, and pass two has to keep it absolute even once the value fits in zero page. A byte part (`<fwd`, `>fwd`) is the exception. It is one byte wide whatever the label turns out to be, so `lda <fwd` and `ldx >fwd,y` stay zero page.

I'll write the tests as rows of source and the exact bytes expected. In `lda fwd-1,x` followed by `jmp fwd`, fwd lands at $2006 only if both lines are three bytes, so the bytes BD 05 20 4C 06 20 60 pin it down. Constants make this subtle. `c = d+1` with `d = fwd-$2000`, used above its definition, must come out absolute (AD 07 00). If the chain is fully known before the use, as with `d = 5`, the use is zero page. A constant defined from a later label but used below its definition is still absolute. That matches what common assemblers do, and I'll note it in a comment. The `*` case goes in too. `lda 2*(fwd-*)-4` depends on the current address and a forward label, and it must stay three bytes so that `bne fwd` branches over it with an offset of 3.

Some things pass one cannot resolve at all, and these must be errors. An origin `*=fwd` that depends on a later label is one. It gets reported on its own line as "the origin depends on a later label 'fwd'". A constant that waits on a later label and is then redefined must still be caught as "defined twice" on the second definition. Cyclic constants (`p = q`, `q = p`) should give "undefined label" for each line involved, not hang. Two origins that write the same byte should say "$2001 is written twice".

For hostile expressions I want specific messages. A literal past 64 bits gives "number too large". Products or sums that overflow give "arithmetic overflow". That includes `c+c-c` with c = 2^62, which overflows in the middle even though the final value would fit. A byte below -128 gives "value too small: -129". 200000 nested parentheses, or 200000 unary minuses, must fail with "expression nested too deeply" rather than exhausting the stack. So must a chain of 5000 constants, each waiting for the next. Evaluating that chain recursively would nest just as deeply, and the error belongs on line 1, where the chain is first used. For the chain I'll check that the log contains that line rather than requiring it to equal the whole log, because the chain may produce further errors too.

To compare messages I'll add a helper beside the existing tests. It clears `logged`, installs the `keep_listing` logger, assembles text under the name "e.s", expects a result of 1 and returns `joined_log()`, so each test is a single string comparison. The logger has to be reset to null afterwards so later tests are unaffected.

If any of these rows fail against the current assembler, the sizing in pass one or the expression evaluator needs a look. That might mean a depth limit, overflow checks on each operation, or carrying "not yet known" through constants. The tests state only the observable behaviour and leave the mechanism open.